The rules that judge whether a position's castling rights and en-passant square are plausible live only inside the engine's position loader. Nothing else can use them. The board's set-up mode can therefore finish with a position no game can reach, or with an en-passant square that belongs to the wrong side. The UCI front-end has to rely on an engine-specific problem string. I want one shared position check that the engine, the game's set-up and the UCI tool all use, so that they agree on which positions are valid and what they mean.

Today the engine source keeps two private helpers and one public function. `CastleBitsInPlace` grants a castling right only when the king and rook stand on their home squares: 60 with 63 or 56 for White, 4 with 7 or 0 for Black. It returns no bits if the board is not 64 squares. `PlausibleEpSquare` returns an engine square, or -1. It checks that the en-passant square sits on the right row for the side to move, that the enemy pawn stands just beyond it, and that both the square itself and the one behind it are empty. `EnginePositionProblem` wraps these with the size and king checks and returns a human-readable reason. `LoadPosition` quietly strips rights and en-passant squares that fail these tests.

The game's `FinishSetup` now needs the same judgement. It has to recompute the en-passant square for whichever side is given the move and refuse positions that cannot occur. The UCI session needs it too. Copying the logic would let the three drift apart. Another option is to expose `EnginePositionProblem` from the engine header, but that would tie game code to engine internals and to English message strings.

So I move the checks into a shared position-check module and delete them from the engine file. They will answer in the snapshot's own terms. The castling-rights function is renamed `CastlingRightsInPlace` but still takes the board. The en-passant function returns a `Square`, with `Square::None` when nothing is plausible. Fault detection reports a fault value rather than a string, and it probably also covers the side not to move being in check.

Inside the engine, only the conversion changes. `EpSquare` becomes -1 for `Square::None` and `SquareIndex(ep) - 1` otherwise, which is the same arithmetic as before. The loader still masks the requested rights with those actually in place. I need to drop the `EnginePositionProblem` declaration from `Engine.h` and move every caller, probably including the UCI tool, to the new check. I should also make sure the shared version still tolerates a board of the wrong size.

Tests should pin down that `LoadPosition` gives the same `CastleBits` and `EpSquare` as before in several cases:
- a right whose rook has moved is dropped;
- an en-passant square on the wrong row is ignored;
- an en-passant square with no pawn in front is ignored;
- an en-passant square with an occupied origin square is ignored;
- a genuine double step keeps its square.